The trace of sensor traffic on standard output is fragile. If whatever reads it goes away, for example a pipe into a pager that is closed, the tool dies with it. A slow reader can also hold up the thread that talks to the sensor. The trace should be best effort while the tool keeps running.

Today the link and the frame receiver write their trace through a process-wide FILE* sink set with SetTrafficSink, and the firmware transfer through its own diagnostic sink. The tests and benchmarks point that sink at /dev/null. Those writes probably happen on the thread that feeds the receiver, so a stalled stdout stalls the sensor traffic. A closed pipe raises SIGPIPE, whose default action ends the process. I want the three traffic sources to write through one TrafficWriter owned by main. It writes to fd 1 from its own thread behind a bounded queue and reports its own problems on stderr. AttachTrafficLog hands it to all three at once. I also ignore SIGPIPE, guarded by #ifdef because not every platform has that signal. I considered wrapping the old FILE* sink, but that would keep the feeding thread tied to the speed of output.

Order matters. The writer is attached before QApplication and before the link starts, and it is detached at the end of main while the object still exists. It is declared before app, so it outlives it, and it drains within its bound on destruction. The test and benchmark rigs move to writers on a /dev/null descriptor. A test should check that closing the reader of standard output leaves the tool running, and that dropped lines are counted rather than blocking the feeder.